Several source files no longer match the project's formatting rules. The clearest case is the datum table: entries whose names are long, such as the North American 1927 CONUS and Canada variants, the Ordnance Survey entries and Hermannskogel, run past the column limit on a single line. Some tests and a command helper header have the same problem, and a few trailing comments are misaligned. I want these files to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: every datum name, ellipsoid, shift value and table position stays exactly as it is.

The datum table `kDatums` is a `constexpr` array of `EngineDatum` entries. Each entry holds a wide-string name, an ellipsoid constant such as `kIntl`, `kClarke66`, `kAiry` or `kBessel`, and three shift values. A comment above each entry gives its index and, for most entries, the EPSG transformation it comes from. Most entries fit on one line. The ones with long descriptive names do not. Examples are "North American 1927, Canada (New Brunswick, Newfoundland, Nova Scotia, Quebec)" and "Graciosa Base SW 1948, Azores (...)", along with the two Provisional South American Chile entries and the Hermannskogel entry. These lines go past the column limit, so the formatter would rewrite them and a formatting check would flag the file.

The cause is only that these lines are longer than the column limit. Nothing in the data is wrong.

I could wrap the table in formatter-off markers to keep one entry per line. Or I could shorten the names. Both are worse than just wrapping. The names are probably shown to users and compared as text, so they can't change. Turning the formatter off would leave a region that drifts and that nobody checks. So I let the formatter do the wrapping: the entry breaks after the last value that fits, and the rest continues on the next line, indented one space past the opening brace. Most entries keep name, ellipsoid and some shifts on the first line. The Canada (New Brunswick...) entry breaks right after `kClarke66`.

The one thing that really matters is that nothing moves or changes value. Callers and tests pick datums by position. The test file uses 107 for NAD27 CONUS and 51 for ED50 mean, so entries must not be reordered, merged or dropped. The index comments must stay next to their entries. Every number has to come through exactly, signs included, because a wrapped line could easily hide a lost minus sign on values like -120.0 or -390.0. I'll check each wrapped entry against its old single-line form.

The same cleanup applies to the files that go with this one:
- In the coordinate tool test, the trailing comments on `kNad27Conus` and `kEd50Mean` are realigned. One table row comment is shifted by a space. Long `push_back` and `Convert` calls are rewrapped, and the refusal cases with long `NewPoint` expressions are split.
- In the command helper header, the `CCommandImpl` and `CToolSlots` constructor initializer lists are broken across lines.
- In the site conversion test, the `kSites` array is relaid out two per row. The `CreateLayer` call, the `{dir}` substitution loop and a few `EXPECT_NE` lines are wrapped.

None of this should touch logic. I'll keep the loop in `Substitute` as a single statement, and keep the `<<` streaming attached to its assertion.

No new test is needed, since behaviour is unchanged. The existing tests still need to pass, especially the ones that convert through datums 107 and 51 and check the expected MGRS, UTM and DMS strings. That confirms the table still resolves to the same entries. Running the formatter in check mode over these files should then report nothing.